Uploads measured with several streams sometimes read well under the line rate when the machine's sender is BBR. Each stream's connections pace at the whole line's rate after sending alone, overfill the queue together and lose packets. The throughput code needs each HTTP request to carry a pacing ceiling that leaves with it, and to read its connection's retransmission count.

HttpTask already tracks the socket its transfer uses. attachSocket, socketOpened and detachSocket set and clear m_socket, and finishTransfer marks the kept connection for the next request. It exposes TCP counters such as congestionControl() for that socket, but it has no hook on pacing and no retransmission count. The upload logic probably wants to cap pacing only after losses have been seen, so it needs retransmitted() next to the other counters, plus a way to set a limit per request. I don't set the limit on the session or the socket directly, because connections are kept and reused: a limit left on a socket would hold back whatever request goes out on it next.

So I store the limit in the task as m_pacingLimit. It is applied whenever a socket becomes the task's, in socketOpened and attachSocket, and also at once in limitPacing if a socket is already attached. It is set back to TcpPacing::unlimited in detachSocket and in finishTransfer on the kept socket. A task that never had a limit touches nothing. pacingLimit() reports TcpPacing::limit of the current socket, or nothing while there is none. The test runs two requests on one kept connection, the first limited and the second not. It should see the first limit during the first transfer, unlimited during the second, and exactly one connection at the server.